When I change the sample search folders or the "No dir" option in the program settings window, the open sample browser keeps showing the old tree. It should rebuild at once, so the browser always matches the folders actually in use.

Right now each place that needs the sample browser rebuilt does its own check: if Windows().SampleListForm exists, call RefreshTree(). That happens in the main form's folder-change callback and in the record form's OnSaved, and the preset-saved handler in ConnectChannelSettings does the same. The program settings window has no such hook, so a changed folder list or a toggled NoDir never reaches the browser. I want one free function in the vs namespace, declared next to ConnectChannelSettings, that does the null check and the refresh. The existing callers switch to it. The settings hooks get a SampleFoldersChanged that calls it too. Keeping the check in one place means a browser that was never created is skipped the same way everywhere.

A test should open the settings folder page and pick a folder for a row through the context menu, which should rebuild the tree right away. A typed path should appear only after the window closes. Ticking "No dir" should drop the DrumKits group and list its samples with the others. The context-menu events in these tests need a global position as well. I still need to check when the settings form fires SampleFoldersChanged.